The scripted test board can only go fully silent, so no test can show how the controller behaves when status polls alone go unanswered while the board keeps answering everything else. We need the board to drop just one command letter's replies, so the controller's give-up on never-answered polls can be covered.

Today ScriptedBoard::respond returns an empty answer only when m_silent is set. That makes the whole board look dead, which is a different failure from the one I want to test. In that failure the board stays alive but its answers to the status poll 'N' never arrive. Delays per letter exist through setDelay, but a delay still ends in an answer, so it can't model a lost poll. What fits is a per-letter set, m_unanswered, toggled by setUnanswered(code, bool) under m_mutex, because the test flips it from another thread while the controller runs. respond returns nothing when the letter is in the set, alongside the m_silent check. Other letters keep their normal answers, so the controller still sees the board as alive.

The test should pin down three things. First, a long dispense whose 'N' polls all go unanswered gives up after Rk710Controller::MAX_UNANSWERED_POLLS polls. Second, it reports the outcome as unconfirmed, and the controller stays alive and not busy. Third, one answered poll in between resets the count. The timed toggling thread checks that last point.